Two things about the decimator's quadric (geometric error) term need fixing. Its span is too tight: at 1 % of the bounding-box diagonal, too many pinches hit the clamp at 1 and tie long before the 10 % target on CAD models. Every accepted pinch also rebuilds the fan of each pinch into the kept vertex, which is slow. The costs should stay the same apart from the new span, with the refresh made cheaper. The header also never explains the quadric term, the error bound, border locking, or why some meshes stop above their target. Users need that to choose settings.

Today pinchValueFromFan adds min(1, pinchError(e, forward) / kQuadricTermSpan) times m_quadricWeight when the weight is nonzero and errorTracked() holds. kQuadricTermSpan is 0.01, so Q reaches 1 at 1 % of the diagonal. On the CAD corpus that clamps many candidates at 1 before 10 % of the triangles is reached, and the clamped ones tie. I'll raise the span to 0.05 and put the reason next to the constant. When the weight is 0 this changes nothing, so runs without the quadric term stay the same.

The cost problem is in heapUpdate. For each edge around a gathered vertex it skips the far vertex when it is stamped. It also skips when the pinch key is not raised, unless v is the kept vertex and the quadric term is on. In that case it calls gatherFan(far) and refreshPinch anyway. So after every accepted pinch, every pinch into k gets a full fan gather and a full recomputation, only because k's quadric grew. For such an unraised pinch nothing else in the cost moved: positions never move, and far's fan needs a refresh only if the key is raised. So only Q differs. I'll pull the Q computation into quadricTerm(e, forward). pinchValueFromFan and a new shiftQuadricTerm will both use it, so the two agree by construction.

shiftQuadricTerm computes Q against k's quadric from before the merge and against the merged one. To do that it swaps m_quadric[kept] with a saved copy, m_keptQuadricBefore, evaluates, and swaps back. It then moves the held value by the difference times m_quadricWeight and weightNormalizer. I chose the swap over a pinchError variant that takes an explicit quadric, because it leaves pinchError alone. It does make the function touch shared state, so it must not fail between the two swaps. The accept path still needs checking so that it copies k's quadric into m_keptQuadricBefore before adding r's quadric into k. Without that the shift would be measured against stale data.

Edge cases: a key no longer in pinchHeap is skipped, and so is one whose m_keyValue is not finite. Shifting infinity makes no sense. Raised keys keep the full refresh path, because their fans may have changed. When both Q values sit at the clamp the shift is zero, which is right. A shifted value can differ slightly in float from a recomputed one. That is acceptable, but a test should compare the two within a tolerance. The fifty-fold raise of refused pinches is applied to the held value. A shift on top of a raised value would be wrong, so I have to confirm that such keys always take the isRaised branch first.

The header comment needs a rewrite. The cost formula should include Q * quadricWeight, and Q should be explained: the area-weighted plane quadrics, r's quadric merged into k's, Q as an RMS distance over the 0.05-diagonal span, and the weights we found useful. It should also say that with the term on, a pinch that flips a fan triangle is refused. It should cover borderLock, the maxError stop with stoppedOnErrorBound(), and achievedError. A new section on why runs stop above target should explain topology preservation, parallel edges, and that refused candidates end the run through the value limit. The figures I cite there must be the ones recorded in the bench README.

For tests, the test subclass now also exposes edgeFeature, which some new test probably needs. The important check is this: after an accepted pinch with the quadric term on, every unraised pinch into the kept vertex holds the value a fresh pinchValueFromFan would give, within float tolerance. Another check is that a run with quadricWeight 0 decimates exactly as before.